Two problems with weapon mounts. First, a gun chasing a target that moves only slightly between two steps always lags behind it, even when the remaining traverse and elevation are within what the crew can turn in one step. Second, a mount with no crew places, such as a submerged torpedo tube or mine rails with no model, gets no crew at all, so crew losses and crew training never touch it. Mounts should follow small moves at once and always have a crew.

Today a mount is laid in `Update`, and `traverseStep` moves `traverse` toward `orderedTraverse` at the crew's rate. When a new solution arrives that is less than one step's turn away, the mount still goes through the ordinary stepping, so it trails a slowly moving target. I'll add `followAim(dt)`, called right after a fresh lay. It snaps `traverse` and the barrel elevations onto the aim when the gap is within `crewStep(dt)` times `traverseRate` or the barrel's `elevationRate`. It leaves the traverse of a fixed mount (neither `allRound` nor `arcsLimited`) alone and skips barrels that are unloaded, unusable, ready for loading or moving to loading elevation; it does nothing for a loading mount, an invalid aim or `FLT_MAX` traverse, or a non-positive dt. The traverse gap is measured with `wrapPi` so the seam at ±π doesn't block the snap. Where the callers lay the mount, they still need to call it.

`prepareModel` currently returns early when there is no model, and it only adds crew at model frames. I'll fold slot creation into a lambda that accepts a null frame. A figure without a frame is not drawn and sits at `mountMatrix`. If no slot results, the mount fills up to `crewNumber()` with placeless figures: two for tubes and rails, and two to six for guns by calibre. The barrel reset stays inside the model branch. Tests should pin the snap threshold and the wrap at ±π, show that a modelless tube gets two members, and show that a modelled mount with places gets no extra figures.